The test sources don't follow the project's formatting conventions. Many assertion lines run well past the column limit the rest of the code respects. Some files also put the header under test at the very top, set apart from the other includes, rather than sorting it alphabetically among the project includes. That makes the tests harder to read side by side and leaves noisy diffs whenever someone runs the formatter on them. The test files should be brought into line with the standard formatting, with no change to what any test checks.

In this file, the FileTypes test first includes "platform/FileTypes.h" on its own line, followed by a blank line, then gtest, then "TestSupport.h" and "platform/Desktop.h". Several lines go past the column limit. Examples are the conformsTo call on the comma-separated-values identifier, the Excel macro-enabled conformance check, the initializer list in the loop over declared types, the typeIdentifierForFile expectation for people.CSV, and the fileURLString expectation. The sibling test files have the same overlong lines, and the AppDelegate test has the same pattern of including its own header first. So the problem is one of style across the whole test tree. It is not about this file's logic.

The two ways I could do this are editing lines by hand or running the formatter over the tests and accepting its output. The wrapping style the other files use is already clear: arguments break after an opening paren and align under it, or a long single argument moves to its own indented line. Letting the formatter produce that keeps everything consistent and stable on future runs. One consequence is that the formatter doesn't treat the main header specially, so FileTypes.h sorts alphabetically after Desktop.h in the project include block. That is probably intended here, because the AppDelegate test sorts the same way.

Edge cases are small but worth checking. Moving an include must not change compile behaviour. The header still gets pulled in, though it no longer acts as a standalone self-containment check, and it's worth a look whether the headers still compile on their own through some other path. Wrapping must never split a string literal. Text like "file:///tmp/a%20b/M%C3%BCller%231.csv" and the UTF-8 "Müller" input have to stay byte-identical. The loop's initializer list has to keep the same five identifiers in the same order. Single-statement for bodies in other files become two lines without braces, which is harmless but easy to get wrong by hand.

Every test file the formatter touches changes along with this one: the wizard registry test, the text import flow tests, the AppDelegate classification tests, and probably others. None of them should change in meaning, only in layout.

There's no new behaviour for a test to pin down. The check is that the suite builds and the same tests pass as before, and that running the formatter again changes nothing. Ideally that second point is enforced by a formatting check, so the tests don't drift back.